Mod hooks and event callbacks currently run in the order in which mods were opened, not the load order the user has set. That makes the user's mod ordering meaningless for hook and event behaviour. Callbacks should follow the configured mod order. Hooks that handle a function's return should run in the reverse order. There should also be a test that pins this down.

The hook slots and event callback lists appear to keep each entry's mod_index in the order it was added, which is the order the mods were opened. The manager already supports reordering through set_mod_index, but nothing reorders the registered callbacks to match. I want explicit passes, sort_hooks and sort_event_callbacks, that take the manager and sort the entries by each mod's position in the user order. Sorting once after registration keeps the dispatch path simple. The alternative, inserting each entry into its sorted place as it registers, would break whenever the order changes later. Slots flagged as return hooks (set_hook_slot_return_flag) should sort in reverse, so the pre and post sides nest like a stack around the hooked function. The sort probably needs to be stable, so that several entries from one mod keep their relative order.

The test opens a, b and c, then moves c to index 0, which gives the order c, a, b, that is indices 2, 0, 1. Every mod registers on two hook slots, one of them a return slot, and on one event. After sorting, the normal slot and the event should read 2, 0, 1 and the return slot should read 1, 0, 2. The test resets the global hook and event state before and after, so nothing leaks into other tests. The headers for hooks and events need including in the test file.